The error-log tool can only be used through its window, so a script cannot get the scope's error log. I want a command-line way to read the log without opening the GUI. I also want a saved JSON log to record which GPIB interface was used.

Right now main builds the option parser with --interface and the toolkit options. It resolves the interface from the option or from the environment variable, refusing bad text. Then it always starts a QApplication and shows ErrorLogForm. The form has no idea how the bus was reached, so anything it saves cannot say so. I'll put the read options and a headless runner in app/ReadCommand. main registers the options before parsing. After the interface resolves and before QApplication is created, it calls the runner. If the runner returns a status, main returns that status and no GUI is started. Keeping this out of main stops the parser setup from bloating.

For the form, I'll give it the interface as text through SetGpibInterface. The text comes from a new InterfaceText helper that writes it the way --interface accepts it, so a JSON log could be fed back in. The default stays "ni". A test should check that InterfaceText round-trips through ParseGpibInterface for ni, prologix, prologix-tcp and ar488. It should also check that a read run exits with its own status and never opens a window.